When a run encodes, a half-written MP3 can sit under its final name, so a crash or failure leaves a truncated file that looks finished. Intermediate WAV files are named in the shared temporary folder rather than in a folder of the run's own. When a dropped folder cannot be listed, the user sees nothing and gets no reason. The wanted outcome is this. The final name only ever holds a complete MP3, with the same permissions as any file the user creates. Each run keeps its intermediate files in its own folder and removes it afterwards. A folder that cannot be read is reported with the system's reason.

Today this file wraps POSIX calls directly: opendir/readdir for listing, stat/chmod for the write bit, and so on. FolderEntries returns an empty list when opendir fails and drops errno, so the caller cannot tell an empty folder from an unreadable one. Nothing here creates a uniquely named file or folder, or swaps a file into place in one step. So the form's encoder writes straight to the final MP3 name, and decoders get a WAV name in the plain temporary folder.

I add four small primitives and leave the policy to the form. FolderEntries gets an optional QString* error, defaulted to nullptr in the header so existing callers are unchanged. On failure it fills that with strerror text via an ErrnoText helper, and it reads errno at once, before anything else can change it. CreateUniqueFile uses mkstemps with prefix + XXXXXX + suffix. The suffix length must be counted in encoded bytes, not QChars, because mkstemps works on the byte path. mkstemps makes the file 0600, and a finished MP3 must not be more private than one the user would make. So I fchmod it to 0666 minus the umask. The umask can only be read by setting it, so NewFileMode sets it to 0 and puts it straight back. If fchmod fails I save errno, close, unlink the file and report the error, so no stray part file stays behind. CreatePrivateFolder uses mkdtemp, which already gives 0700. An empty parent returns ENOENT at once instead of making a folder at the file-system root. ReplaceFile is rename, which replaces the target in one step as long as source and target share a file system. That is why the form puts the hidden part file in the destination folder and not in the temp folder.

I keep to raw POSIX instead of QTemporaryFile or QSaveFile. QTemporaryFile also creates 0600 files and has its own removal behaviour. The rest of this file already talks to the system directly, and the form needs the error text, not just a bool.

RemoveFolderTree refuses an empty path. QDir("") points at the current directory, and removing that recursively after a failed folder creation would be disastrous. This matters because the form stores an empty run-folder path when creation fails.

Beyond the header declarations and the TMade struct, the form has to create the run folder lazily, write LAME output to a ".~TT…mp3" part file, replace the final name only on success, and clean up otherwise. Tests should check several things. No "~TT" file is left after any outcome. A finished MP3's mode matches the umask. An existing target is replaced whole. The run folder is gone after the run. An unlistable folder produces an entry carrying the system's reason. Probably a forced failure of fchmod or mkdtemp is hard to stage, so at least the empty-parent and empty-folder guards should be pinned.